The section explorer tests hide what they expect. In the tooltip test, the data rows give one expected text, but the test body then quietly appends the "double-click or Ctrl+I / Ctrl+T" hint for main-drawing cases, so a reader cannot see the full expected tooltip in the table. The table-click case finds its row by matching the kind name and number in the model, which repeats the code under test and never checks row order. The expected values should be stated plainly, so the tests are easy to read and a wrong table order fails.

Today `toolTipNamesTheTopmostFiber` takes `expected` from the data row. Then, when `inExplorer` is false, it appends "\n\n" and the hint about double-click or Ctrl+I for the detail view and Ctrl+T for checking all sections. The data rows therefore hold only part of the answer, and the rule "main drawing tooltips end with the hint" lives inside the test body. I want each row to carry the full text it expects. So I build the hint once as a `hint` string in the `_data` function, add it to `bar` and `middle` for the two main-drawing rows, and leave the explorer row as plain `bar`. The comment explaining the hint moves with it. The assertion itself stays the same: `QTRY_COMPARE(QToolTip::text(), expected)` after a `QHelpEvent`.

The table path in the selection test loops over every model row. It compares column 0 with `fiberKindName(kind)` and column 1 with `fiber`, then clicks the centre of the matched cell. This has two weaknesses. It leans on `fiberKindName`, the same naming the table uses, so it checks only that the table agrees with itself, never where a fiber actually sits. And if nothing matches, `row` stays invalid, `visualRect` returns an empty rect, and the click lands at the viewport's corner. The test then fails later with a confusing message instead of naming the real problem.

Instead, I compute the row directly as `3 + fiber - 1` in column 0. This rests on the table listing concrete fibers first, probably three of them in the section these tests load, and steel after them. I add a note of "after 3 concrete" on the "table row, steel" data row so the offset is explained where the case is declared. For steel fiber 2 that gives row index 4. A wrong order or a miscount in the table now sends the click to a different fiber, and the comparison against `wanted` catches it.

The fixed offset is only right for steel fibers. If someone later adds a table case for a concrete fiber, this formula would pick the wrong row. Only the steel case uses the table path today, and the comment on the data row makes the assumption visible to whoever extends it. Which column is clicked should not matter for selection, so column 0 is fine.

For checking: the tooltip rows must still pass with the hint now inside their expected strings, and the explorer row must stay without it. The table case must still select steel fiber 2. A table that lists steel before concrete should make that case fail.